DeployPage::fill expands every #importCertInfo# placeholder in a template with the cert block, with no limit on the result. A template made of a megabyte of placeholders would produce a page of gigabytes. Fill should refuse such inputs and report failure instead.

Right now DeployPage::fill takes a template and a cert block and puts the block in place of each #importCertInfo# occurrence. The existing test already shows that two placeholders give two copies. The output size is roughly the number of placeholders times the block length, and the template comes from a page fetched through templateUrl, so it is outside input. Sixty-five thousand placeholders times a 4096-byte block is already about 268 MB. A megabyte of them is those same 65536 placeholders, and a block of 16 KB or more would reach gigabytes, which is probably enough to exhaust memory.

Fill already seems to return an optional, since the test compares its result to a string. So I can cap the expanded size and return an empty optional once it would go past the cap. That is better than truncating, because a cut-off page is worse than a clear failure. The check should run before the bytes are appended, ideally from the placeholder count multiplied by the block length, so the large buffer is never allocated. Normal pages must still fill as before. The test should pin down that a flood of placeholders with a 4 KB block yields no value.